In the monthly chart, each hour's interquartile bar is drawn one pixel wide. Where the white forecast line crosses a bar, the bar is hard to see and can vanish under the forecast. The bars should be wider: three pixels, covering the hour's column and one column on either side, so they stay clearly red where the forecast passes over them. Nothing else on the chart should get wider. The median dots and the segments that join them stay as they are, so the chart does not turn into a smear of red.

At present, draw_month_medians draws the quartile bar for each hour with a single vertical Line at x = 10·h, from lower_quartile to upper_quartile. It records one MonthMark for that operation. A one-pixel red column is easily swamped where the white forecast crosses it. A unit of x is a pixel, so the simplest fix is to draw the same vertical line at x − 1, x and x + 1. I prefer that to a wider stroke, because I am not sure how the Surface handles line width. Separate lines also keep each drawing operation a plain one-pixel line. Each of the three lines gets its own mark pushed with the same hour and the same false flag, so whatever consumes the marks still sees every bar operation. That consumer probably deserves a look to confirm it copes with three marks per hour.

The existing chart test only checks column 10·h between the quartiles. I want it to check all three columns for every y from lower to upper, and to report the column when it fails. The test should also prove the scenario matters. I'll count the hours whose forecast falls within the bar and expect at least one, so the test really exercises red lying over the forecast.

I also want a guard against widening too much. For interior hours whose neighbours both have statistics, I'll sample y every 3 pixels from 50 to 550 at columns 10·h ± 2. Those points must never be red, except within 12 pixels of the span of the three neighbouring medians, where the dot and its connecting segments can legitimately reach. The existing checks stay in place: median count 23, the red median, and the white forecast well away from the bar.